A long render cannot be stopped once it starts. Rendering walks the scene tree and draws bands in parallel, and nothing along the way checks whether the caller has asked it to stop. Callers need a cancel request to stop a running render promptly, on every worker thread. After a cancelled render, the same threads must still be able to render normally.

Right now draw_nodes walks the scene with an explicit stack, popping frames and drawing each node, and never looks at any stop request. render_pixmap either draws bands inline or hands them to tbb::parallel_for, and those worker lambdas don't know about the caller's active cancellation. A cancel issued from the owning thread would only matter if workers could see it. So I'm adding a core::checkpoint() call in the draw_nodes loop before each node is taken, so deep or wide scenes stop between nodes. I'm also wrapping the band lambda in core::with_cancellation so it carries the active cancellation onto TBB threads. I'm not polling by hand inside draw_band, because the wrapper and the checkpoint cover it. The same wrapper is going into the PNG and histogram loops.

A thrown core::Cancelled has to get through the existing catch of RasterLimitError and not be turned into an error string. I still need to check the other catch clauses in render_pixmap. The test should cover several things. A render that is already cancelled and has more than one band must throw Cancelled. A user poll callback must run only on the owner thread, never from another thread that only checkpoints. A later render with no cancellation must succeed and draw the stroke.